When a table or frame loses its last paragraph, its data should go away with it. This should hold whether the paragraphs are deleted as an ordinary range inside a story or the story is dropped whole, as when a footer is linked to the previous section again. If the data stays behind, it is orphaned, and the document's frame and table maps keep entries that nothing uses. A table whose remaining row still holds paragraphs must keep its data.

Today ForgetStory does its own cleanup. It walks the story's paragraphs, and for each frameId or tableId it erases the entry from data.frames or data.tables unless some other story still has a paragraph with that id. That is a story-level check living in a private helper, UsedElsewhere, and it only covers dropping a whole story. Deleting a range of paragraphs inside a story needs the same logic at paragraph granularity: the data goes when the last paragraph holding it goes, including paragraphs of the same story outside the deleted range. So I want one routine, DropFramesAndTablesOf(story, first, count), that both the range delete and ForgetStory call. ForgetStory passes the whole span, 0 to paras.size(). The old helper and the <algorithm> include then become unused. I still need to check that the range delete path actually calls the new routine.

A test should pin these cases down. Deleting one row of a two-row table keeps the table's data, and deleting the whole table removes it. Deleting a frame's range removes the frame. A footer unlinked and then linked again drops its copy's frame but keeps the frame of the footer it shows.